When a run ends in std::terminate, the harness records which function let the exception out, but not whether another exception was already unwinding at that moment. A destructor that fails again while an earlier failure is still on its way up looks the same as a plain escape from a noexcept function, though the two are different bugs that need different fixes. I want each run to show, in its folder, when a second failure escaped during unwinding. Each run's temporary files should also land in that run's own folder, so leftovers can be checked per run and runs don't mix.

Today, when terminate fires, RecordLetOut reads the thread's C++ exception globals through gGetGlobals. If there is a caught exception, it takes the frame address that the unwinder noted in that exception's header (private_2) and walks the stack with _Unwind_Backtrace to find the frame that let it out. It then writes that frame as "MODULE 0xOFFSET" to gTerminateFile, which is FOLDER/letout. Nothing records what else was happening on the stack. Serve sets the allocation-failure library's paths (site, site2, death, plan) under FOLDER. It does not touch TMPDIR, so anything a job creates in the temporary folder goes to the shared one.

The signal I need is already in the same globals. When the unwinder stops at a frame that must not let the exception through, the runtime takes that exception as caught and then calls terminate. By then the exception is no longer counted in uncaughtExceptions. Any count still above zero must belong to an exception thrown earlier that is still unwinding. That is the destructor-fails-during-unwind case. So in RecordLetOut, whenever gTerminateFile and globals are present and uncaughtExceptions is greater than zero, I create an empty file named after gTerminateFile with ".unwinding" appended. Only its existence carries meaning. I make this check separately from the caughtExceptions branch, so the flag is written even if no caught exception is found.

I prefer a separate marker file to putting the information inside letout. letout's format is "MODULE 0xOFFSET" and its readers parse it that way, so adding a token there would break them. A sibling file also keeps the two facts independent. I build the name in a static buffer, gUnwindingFile, sized like the other path buffers plus room for the suffix. This code runs inside terminate handling, probably after memory has run out, so I don't want to allocate or lean on the stack for an 8 KB path. open with O_CREAT|O_TRUNC and close is all it needs. If open fails, nothing is written and nothing else is disturbed.

There are edge cases. The file is only ever created, never removed here. If a folder is reused across runs, a stale letout.unwinding could mislead. I still need to check whether Serve's callers give each run a fresh folder or clear it the way they clear the others. It is also unclear whether a throw from a noexcept(false) destructor during unwinding reaches terminate through this same handler path. If it goes straight from the throw, the counts may differ, so that is worth confirming against the runtime. The count could be above one with nested unwinding, and any value above zero sets the flag.

For TMPDIR, I set it to the run's folder in Serve next to the other per-run variables. That way the job's temporary files belong to its own run and can be inspected or swept with it. The setenv has to happen in the child before the job starts. I should also confirm that the folder path fits and is writable. The header comments need updating too: letout.unwinding and TMPDIR in Serve's description, and the ".unwinding" rule in the terminate description. I also want to spell out that "failed F" is 1, or 2 when the failure after it failed too.

A test should pin down three things. First, a job whose destructor throws while an earlier allocation failure is unwinding ends with both letout and letout.unwinding in FOLDER. Second, a plain throw out of a noexcept function produces letout alone. Third, a temporary file created by a job appears under its FOLDER rather than the system temp directory.